Two copies of the plug-in (two host windows, say) can each open the Tessalune configuration file and overwrite each other's changes. Nothing stops one process from reading the file while another is halfway through writing it. Every store routine (load, import, export and the rest) should keep other writers out while it uses the file. It must never hold them off while a message box waits for a person. It must also give way if a routine fails partway. Reading and writing should go through a replaceable file-system layer so this behaviour can be tested.

Right now each store routine makes its own XmlDocument and calls loadConfigDocument with the config path (importConfig with the chosen file's path). That function checks the file size against kMaxConfigBytes, reports "cfg" errors with the parser's details, and returns false. The routine then does its work inside guardProcedure and saves straight through doc.save. No lock is taken anywhere, so a second process can interleave its read and write with ours. The load also sits outside the trap on purpose, because a failed report (no default file can be written) is meant to reach the start-up.

I want one object to own a routine's use of the file. ConfigSession will take ConfigLock in its constructor and throw RuntimeFailure if another process holds it. It will load into its own document, save to configFilePath, and release in the destructor. Having the destructor release means an exception unwinding through the routine frees the lock before the guard's trap reports. I'm not keeping a free function plus a separate lock call in each routine, because then every early return would have to remember to unlock. reportLoadFailure releases first and reports afterwards, and routines call release() themselves before showing kImported or kExported, so no other process ends up waiting on a dialog. I'm moving the size limit into XmlDocument as kMaxXmlFileBytes, next to a new kXmlFileUnreadable. File I/O goes through platform::FileSystem, which defaults to systemFileSystem() in StoreContext so current callers still compile.

This means the sessions now open inside guardProcedure. importConfig drops its is_regular_file pre-check. It loads directly and turns kXmlFileNotFound into a RuntimeFailure, so a vanished file is never treated as a missing configuration. loadConfig still has to let a failed default-file report escape the trap, so I'll capture that in an exception_ptr and rethrow it. loadQuickNicks also has to clear the counter, preview and shortcut fields when there are no entries, because a reload could otherwise leave stale entries on screen. The other store routines need checking too, so each one goes through ConfigSession.

Tests should use a fake FileSystem and a fake lock. They should check that the lock is released before every dialog and every report, on both the load-failure path and the exception path. They should check that a held lock raises a failure and the file is never touched. They should check that an import of a missing file reports file-not-found and leaves the configuration unchanged. Finally, they should check that an oversized file gives kXmlFileTooLarge.